When a rebuilt database cannot be moved back because the live file is locked by another user, the scan writes only a generic entry to the error log. Users get no clear, named notice that this database is locked. Surface that case in the run log by database name instead.

Today RebuildDatabase calls rebuild.Finish() and, on any non-ok Status, calls LogError with "ScanDatabases", the app version, "modMarlwick" and the status message into kErrorLogName. The scan then goes on, and the work copies wait for the next run. A sharing violation is the common and expected failure here: someone has the live database open. Treating it like any other error hides it in the error log, where the person running the sync probably will not look. I want that case written to the run log through MarlwickLog as an "ERROR" for db_name with kLockedDatabaseText. Every other failure should still go through LogError unchanged.

I am putting this in a small ReportMoveBack helper next to RunScan, taking the procedure name, db_name and the Status. Inlining the branch in RebuildDatabase would work, but other move-back sites may want the same handling. I still need to check whether any exist. The new includes for run_log and database_scan are probably where MarlwickLog and kLockedDatabaseText live, and I should confirm that. Tests should pin down three cases: a sharing-violation status produces the locked-database run-log line and no error-log entry, another failure still reaches LogError with its message, and an ok status logs nothing.